When the simulator writes its results, the CSV table goes to disk first and each plot is written after it. If one plot cannot be written, or the run is interrupted partway, the directory is left with this run's CSV beside plots from an earlier run, or with a CSV whose plots are missing. An unwritable results path is also discovered only after a possibly long simulation has finished. I want the table and its plots to appear together or not at all, an interruption to leave no stray temporary files, and an unwritable output to be reported before any simulating starts.

Today `Simulate` calls `table.WriteCsv(o.csv)`, which writes the CSV on its own through `AtomicFile::Write`. When `o.grid` is set, it then loops over the instant-of-time variables and calls `SvgPlot::Write` for each plot, printing "plot: path" as each one lands. Each file is written on its own, so a failure on the third plot leaves the new CSV and the first two new plots beside an old third one. Nothing checks the CSV path before the simulation threads start, so a bad `-o` style path only shows up at the end.

The compiler already writes its header and source as a set: temporaries first, renamed into place only when all of them are whole, with a signal handler that unlinks the temporaries. That logic belongs in `AtomicFile` as a multi-file write, so the solver, the study tool and this simulator can share it instead of each having a private copy. Here, that means I render everything in memory first: `ResultTable::CsvText` gives the table as text (with `WriteCsv` kept as a thin wrapper), and `SvgPlot::Render` returns the SVG instead of writing it. I collect path and text pairs with the CSV first, then hand them to `AtomicFile::WriteSet` in one call. The "plot:" lines are printed only after the set is written, by walking the entries after the first, so nothing claims a plot exists before it does. Right after the global overrides are applied I call `AtomicFile::CheckWritable(o.csv)`, and `main` installs `AtomicFile::RemoveTemporariesOnSignals` right after `InstallOutOfMemoryHandler`, before the options are parsed.

Edge cases: without `-g` the set holds only the CSV, and when no variable qualifies there is still just the CSV plus the existing warning. The early check covers the CSV path. The plot paths derive from `o.Base()`, so they are probably in the same directory, but that is worth confirming. A test should make one plot path unwritable and check that the previous CSV is untouched, that no temporaries remain and that no "plot:" line is printed. A second test should give an unwritable CSV path and check that the error comes before any simulation output.